When a project is opened, the editor moves the front panel beside the circuit so it hides nothing. That place is the editor's choice, but it currently becomes the project's: the panel's record takes it, and saving an untouched project writes a changed file. The editor-chosen width is already kept out of the record. The place should be handled the same way. The record and the saved file should keep the project's own place until the window gets other bounds or the user moves it. Once the user moves it, the new place is theirs and should be recorded.

Today `MoveTo` calls `setGeometry` and also writes the new corner into `m_normalBounds`. The widening for the bars has a way back: `m_projectWidth` and `m_widenedWidth`, resolved through `ProjectBounds`. The place has nothing like that. So after the editor moves the panel, whatever reads the normal bounds for the record, and for the file, probably goes through `ProjectBounds`/`NormalBounds`. That reader gets the editor's corner, and a plain open-and-save changes the file.

I'll mirror the width handling. I'll keep an optional pair with the project's top left and the top left the editor showed. I'll split the current width logic into `WithProjectWidth`, and make `ProjectBounds` apply that first. `ProjectBounds` will then swap the corner back to the project's one, but only while the shown corner still equals the remembered shown corner. In `MoveTo` I read `NormalBounds().topLeft()` before resetting the pair. Then a second `MoveTo` still resolves to the original project place rather than the first editor place. I store the pair only when the target actually differs.

I could instead stop `MoveTo` from touching `m_normalBounds`. That breaks `moveEvent`, though, which already rewrites the corner from `geometry()`. It also breaks mode switches, which re-place the window from `m_normalBounds`. Keeping the shown corner in the bounds and translating at read time is less invasive.

The edge cases drive the rest. `moveEvent` fires for the editor's own move too, so it must drop the pair only when the new corner differs from the shown one; that is the user's move. `PlaceNormal` means new bounds, so it resets the pair. `ApplyWindowOptions` goes through `PlaceNormal` on every mode change, yet keeps the window in place. There I have to save and restore the pair around that call, and use `WithProjectWidth` instead of `ProjectBounds`. Otherwise the run/edit switch would jump the window back to the project's corner. `ReturnToProjectWidth` likewise should restore only the width into `m_normalBounds`, not bake the project place into it. The header comment on `MoveTo` needs to describe the new contract.

The test on an opened project should pin several things. The record equals the project's place and narrow size. A run shows the narrow size at the shown corner. Stopping returns to exactly the shown geometry, with the record unchanged. Saving yields byte-identical file contents. Finally, after reopening, a user move by a small offset must make the record follow the window's actual corner.